The tests that start our own programs as users do (quarrow-check against the in-process test server, quarrow-test-server with a reply script) have their own private way of launching a program from the test folder and reading its output. A new end-to-end test for skinview needs the same thing: run skinview.exe with arguments and collect its combined standard output and error lines plus its exit code. Instead of copying that launching logic into a second test file, both test files should share one helper, so any fix to it reaches every test.

Today this test file defines, in its anonymous namespace, an OwnFolder function that takes the module path from GetModuleFileNameW and cuts it at the last backslash. It also defines a Program class. The class creates an inheritable pipe, makes the read end non-inheritable, and starts the named executable from that folder with stdout and stderr both on the write end, using CREATE_NO_WINDOW. It offers started(), ReadLine(), which splits buffered output on '\n' and drops a trailing '\r', and Finish(), which drains the lines, waits up to 30000 ms and returns the exit code, or 1234 if that cannot be read. The destructor terminates the process if it is still running. The name parameter defaults to L"quarrow-check.exe".

The new skinview test needs exactly this: it calls Program(arguments, L"skinview.exe"), started() and Finish(lines), and it also uses OwnFolder() to place its skinview_output folder beside the test executable. Since both live in an anonymous namespace here, the only way to reuse them without copying is to move them into a shared program.h (and probably a matching source file). I'm doing that rather than duplicating the class, because the two copies would drift, and the pipe and handle details are easy to get subtly wrong. The new file's kLineTimeoutMs suggests it will also use ReadLine to wait on output line by line. I'll keep the default name argument so the existing call sites here, which construct Program without a name, compile unchanged. OwnFolder stays exported from the header too.

This file then includes program.h and loses its local definitions. Wide and the other helpers stay here. Because the header now declares these outside an anonymous namespace, their definitions need to go in one translation unit, or be inline, so the two test files link without duplicate symbols. The shared code also needs ScopedHandle and <windows.h>, which the header or its source file must bring in. The test target's build list has to pick up the new source file, and that still needs a look.

Nothing in the behaviour should change. The existing quarrow-check and test-server tests passing unchanged is the main check. The new skinview tests then show the helper works for a second executable, including that exit codes and the mixed stdout and stderr lines come through in order.